When Zanfiro fails to start, the log records only "[launchZanfiro] starting zanfiro error" and never says why. Anyone diagnosing a failed start from the log has nothing to go on. The log should also carry the system's own error message for the refused start.

Today, when the starter refuses to start Zanfiro, launchZanfiro logs its fixed error line and returns the failure outcome. The system-level reason is dropped. The request handler test's expected log for the failed /startZanfiro request (request-id 2, userid u1) ends right after that line. The launchZanfiro unit test expects only the exePath line and the error line at level 0.

I want the error line followed by the system's error text at a deeper indent level. The launchZanfiro test then expects "1|fake error 2", and the handler's formatted log shows it as "  fake error 2" on its own line. I keep the existing line unchanged and add the detail beneath it. That way anything matching the current message still works. The fake starter's error text, "fake error 2", probably has to be exposed or set wherever the fake lives. The successful start, request 3, must still log only the exePath line, and both tests should pin that down.